When a save is killed partway, it leaves a temporary file beside the target, and the next save in that folder removes such leftovers. The way those temporaries are named and recognised is too close to names people actually use. Files such as "notes.lobeview-3999999.tar.gz" or "site.lobeview-2023.backup" risk being taken for our leftovers and deleted. A save must never delete or change a user's file. Leftovers of saves that are truly dead should still be cleared, and those of a save still running should be kept.

Today a save names its temporary after the target plus ".lobeview-", the writer's pid and a six-character random tail, as in "p.nsma.lobeview-4194305.AbCdEf". A later save removes any such file whose pid no longer runs, and keeps links and anything it does not recognise. The name is an ordinary, visible file name, though. Even with strict matching, a user's file called exactly "p.nsma.lobeview-4194305.AbCdEf" cannot be told apart from a leftover. With looser matching, names like "notes.lobeview-3999999.tar.gz" are probably at risk too.

Tightening the matcher alone does not solve this, so I am changing the name itself. Temporaries become hidden files with an explicit tmp marker: a leading dot, the target name, ".lobeview-tmp.", the pid, then exactly the six alphanumeric characters the random template produces. The cleanup removes a file only if its name fits that form exactly. Near misses stay. That includes a seven-character tail, a hyphen inside the tail, the same name without the leading dot, and every old-style name. The cost is that leftovers from earlier versions are no longer cleared. I accept that, because they cannot be told from user files. Both the place that builds the template and the matcher have to change together. Any docs that mention the old name need a look.

The test keeps a dead-pid temporary, which must go, and one carrying this process's own pid, which must stay. It also keeps a symlink named like a temporary, which must stay a link. I add a set of user files shaped like old and near-miss temporaries and check each one still holds its exact bytes, not just that it exists. The final count must equal three plus the number of user files. That shows only the dead temporary was removed and nothing new was left behind.